The command-line tool's device tests run their exchanges against a simulator on a pseudo-terminal or a simulated USB cable, so each run takes real time at 2400 baud. Tests need to run the tool in-process on their own clock and serial line, so they take no real time. The tool's normal behaviour must not change.

Today DeviceSession takes only a CliTransport. It opens a real TAfComPort for serial or goes through the D2xx cable for USB, and the exchange service uses real timers. A test has no way to hand in a clock or a serial transport, so every exchange waits out real byte times and turnarounds. I'll give the constructor a second argument, a small struct holding an ExchangeClock pointer and an ExchangeTransport pointer. It defaults to empty, so existing callers and the real tool are unchanged. The clock goes to m_service.setClock. A serial transport, when present, replaces the port or cable path entirely. A test's clock still has to run USB exchanges, because the cable then runs on the test's clock. I'm forward-declaring both types in the header and not including them, to keep its dependencies light.

The struct has to reach DeviceSession from the tool's entry point. CliRun carries it, and CliRun::exchange passes it to the session. TessaroCli::run gets an overload that takes it, and the old signature forwards an empty one. Tests should check that a run given a virtual line reaches the simulated device without real delay. They should also check that a run naming --device still uses a real pseudo-terminal, so the port's settings path stays covered.